At start-up the syslog engine runs the whole hourly housekeeping once, only so that an older installation's syslog table gets split into daily partitions while reception is already running. That first run also deletes the dated log files, deletes old syslog rows and drops expired partitions, which nobody asked for at start-up. The start-up run should only put the table into daily partitions (from the cut-off day on) and make the partitions ahead. It should delete no rows and no files. The hourly housekeeping should keep doing all of its work as before.

Today `TimerInitTimer` calls `houseKeeper_.Start`, which does a full run. `KeepSyslogPartitions` mixes two jobs. First it lists the partitions. If there are none, it calls `Partition` from the cut-off day to `lastDay` (today plus `kSyslogPartitionDaysAhead`) and returns. Otherwise, when the newest daily partition ends at or before `lastDay` and the last partition is `kLaterPartition`, it adds the missing days through `ChangeBriefly` and re-lists only if that succeeded. Its second job is to collect every partition whose `below` is non-zero and at or before the cut-off, and drop them. The start-up needs only the first job, so I split it out.

I won't put a "don't drop" flag on `KeepSyslogPartitions`. I'll extract the preparing half into `PrepareSyslogPartitions(connection, today, firstDay)` and have `KeepSyslogPartitions` call it first and then do the drops. The parameter is called `firstDay` because for preparing it is simply where the daily partitions start; the caller passes the cut-off day. Once preparing lives in its own function, `ChangeBriefly`'s success result no longer reaches the caller. So `KeepSyslogPartitions` re-lists the partitions after preparing every time. That costs one extra query and removes the conditional. `ChangeBriefly` then becomes void, and its comment should say that it gives up. `kDropAttempts` becomes `kChangeAttempts`, since the retry count covers the add as well as the drop.

There are edge cases. If the add gives up on the short lock wait, the re-list just returns the old partitions, the drops go ahead on those, and the add is left to the next run. The header comment should say so: a drop's rows go to the row deletion, an add goes to the next hourly run. There is also a behaviour change for a table that gets partitioned for the first time inside `KeepSyslogPartitions`. It used to return right after `Partition`. Now it re-lists and reaches the drop loop. The oldest partition begins at the cut-off and also takes older rows, so probably nothing there qualifies as expired. I still want to confirm how `below` is set for that first partition.

Several other places have to change. The housekeeping module needs a start-up entry, `PrepareSyslogTable`. It computes today, derives the first day with `DaysBefore` and `SafeHouseKeepDay` from the settings' HouseKeepDay, and calls `PrepareSyslogPartitions`. Which settings section the hourly run reads its HouseKeepDay from still needs a look, so that both agree on the cut-off. The `HouseKeeper` needs a start method that runs only this on its thread; I'll name it `StartPreparing`. `TimerInitTimer` then calls that instead of `Start`, with its comment reworded. The header comments for both partition functions need rewriting so that each describes only its own part.

A test should run the housekeeper's start-up path against the test database and wait for it to finish within a deadline. It should then pin down four things. The partition listing has the expected number of partitions, 16. Every row that was there before is still there. The dated log file `system_2009-03-07.log`, which a full run would delete, still exists. The diagnostic log contains "Table syslog: 5 rows in daily partitions after ". The existing hourly tests should keep passing unchanged, since their behaviour is meant to stay as it is.